The record of what was last sent to the keypad keeps the wrong thing. Each download stores a copy of the entire profile, with every mode and every macro in the library, although a download sends only the keys of mode 0 and the macros those keys name. The copies are therefore large. The loader reads only those macros, so it cannot keep a matching copy. A save that dies between writing a copy and writing its note leaves a copy behind that is never cleaned up, and nothing limits how much disk the record uses. The record should hold exactly what was sent, stay small, and clean up after itself.

Today `SentRecord::Keep` takes the full `KeyProfile` and `MacroLibrary` and passes both to `SerializeProfile`. It writes the result next to a JSON note using `QSaveFile`, and it refuses when the library holds more than `MaxMacroCount` macros. Pruning is by count only. It lists the notes oldest first and removes every note beyond `KeptCopies`, taking each note's copy with it. A copy with no note is invisible to that loop. Writing always goes through `folder_`, which is a path built from the name of the user state folder.

The cause is that the record stores the source of a download rather than its effect. What reaches the keypad is mode 0's slots and assign codes plus the macros those codes point at. I want one function, `WhatWasSent`, that builds the sent form from a profile and a `SentMacros`. It copies mode 0's slots and codes, places the named macros in a fresh library numbered from 0, and rewrites each code that names one of them to its new position. A code that names no macro, such as one past the library's count, stays as it is. Modes 1 and 2 are left as after New. `SentMacrosNamedBy`, which is shared with the profile reader, picks the macros, and a macro named by several keys appears only once.

`Keep` has two callers with different inputs. The editor has the whole library. The loader reads only the named macros, because the parser fills a `SentMacros` while it reads. So `Keep` becomes a thin wrapper that builds the `SentMacros` from the library and calls a new `KeepSent`, which does the real work. Both paths then produce identical bytes for the same file. I am not re-serialising the full profile and stripping it afterwards, because the loader never has the full library. The `MaxMacroCount` check goes away, since a copy now holds at most as many macros as mode 0 has keys. That bound probably fits the file format, but I should confirm it.

Pruning moves into `Prune` and gains a byte bound, `MaxRecordBytes`. It walks the notes newest first and keeps each note and its copy while fewer than `KeptCopies` are kept and the running size stays within the bound. The newest note is always kept, even when it alone is over the bound. Every note that fails this test is removed with its copy. Because copies used to contain the whole profile, this bound also clears out large copies that earlier versions left behind. After that, any copy that no kept note names is removed, but only if it was last modified more than a minute ago. A younger unnamed copy may belong to another program whose note is still being written, and removing it would break that save.

Writing now goes through the project's `WriteFileAtomically` instead of `QSaveFile`, so the record uses the same writer as the rest of the programs. The constructor keeps a `PrivateFolder` and writes into `writeFolder_`, which is reached through the checked state folder's anchored path rather than its name. `folder_` stays the name users see. When an explicit folder is passed, for example in tests, both fields are that folder. The header needs `QDir`, `memory` and `PrivateFolder`, and its comment should describe the smaller copy.

Tests should pin down three things. First, a profile with forty macros, where mode 0 names two of them (one of them on two keys), one key has a code naming no macro, and one key in mode 1 is assigned, is kept byte for byte as the expected two-macro profile, both through `Keep` and through `KeepSent` with the loader's own read. Second, an orphan copy two minutes old is removed while a young orphan stays. Third, an old oversized copy beyond the byte bound goes together with its note.